When the program reads the one typed line itself, with the terminal's echo and line editing turned off, escape sequences that the terminal sends still end up in the answer. Arrow keys, function keys, Ctrl-arrows, bracketed-paste markers and a lone Escape all come through as raw bytes. Only cursor-position and device reports are taken out today.

Every escape sequence should be dropped, whether it is a report or not, and however the input is cut into pieces. The typed characters around it must survive. The line editor should also get a word-erase key.

Right now `take_reports` strips cursor-position and device-attribute reports and records the column from the first position report. Anything else that starts with Escape is held, up to `report_hold_limit` bytes, and then handed back into the typed text. At the end of input, `release_held` gives back whatever is still held. That is why the existing cases expect "\x1b[A1\n" to come out unchanged, a started non-report "\x1b[12;x" to survive whole, and a doubled Escape to leave one "\x1b" in front of "a\n". For a line the user answers by typing, those bytes are noise, such as an arrow key landing in a numeric answer. No terminal line editor would keep them either.

So I want the filter to swallow any sequence, not only reports. That covers CSI sequences with or without parameters, intermediates or a private marker like ">", SS3 forms like "\x1bOB", and Escape followed by an ordinary key. Once nothing is ever given back, there is nothing left to flush at the end, so the test should stop calling `release_held`. The output should probably never be longer than the input, which is why the test's output buffer can shrink to a plain 64 bytes with no hold allowance.

The edge cases decide where a sequence ends. Escape followed by "x" drops the Escape but keeps "x". Escape followed by Enter keeps the Enter. A CSI broken by Enter or by a multibyte character such as 张 ends there, and that Enter or character is kept. A report longer than the filter can hold is still swallowed but gives no column. A two-digit row, as in "\x1b[10;3R", must still yield column 3. The first position report still wins. Every case stays checked in pieces of every size, from one byte up to the whole input, so a sequence cut mid-parameter behaves the same as one arriving whole.

Elsewhere, `edit_keys` gains a fourth member, `word_erase`, where 0 means none. The editing test's key set has to name it, and I set it to 0 there so its cases keep their meaning. Word erase and charset-aware erasing belong to the line editor's own tests. This file only needs to keep compiling against the new struct.